Publishing must never be stopped by trouble with the batch journal. Today a run in an environment that names no place for journals (no XDG_STATE_HOME and no HOME) probably cannot publish at all. Such a run should still publish, unjournalled, with a warning that the batch cannot be resumed. A resume there should fail cleanly with exit status 1 and say there is no place for the batch journal.

Commands::publish calls BatchJournal::standardFolder() unguarded, before it starts or resumes a batch. When the environment gives no place for journals, that JournalError probably escapes the command instead of becoming the usual fallback. startBatch already turns a JournalError from ResumableBatch::start into an unjournalled batch, but it never gets the chance. I catch the error from standardFolder, keep its text, and hold the folder as an optional. startBatch takes an optional folder and falls back to the standard one inside its own try, so "no place" lands in the same unjournalled path. A resume with no folder rethrows the kept message as a JournalError, which becomes a HostError. Pruning runs only when there is a folder. Failing early or quietly defaulting to some folder would both be worse: publishing matters more than being able to resume it.

The end-to-end test should pin down both sides. First, put a plain file where XDG_STATE_HOME points, so the journal cannot be kept. The run must still exit 0, report one published file with a null "batch" in --json, say "This batch cannot be resumed." on stderr, and leave one medium in the sandbox. Second, with XDG_STATE_HOME and HOME both unset, `publish --resume` must exit 1 with "no place for the batch journal" on stderr.